Some buffers in the device upgrade path, such as the device-info record read during bootloader entry and reboot and the receive record buffer, start out holding indeterminate memory. If a reply is short or a read fails partway, stale garbage can leak into parsing or logging. They should start zeroed so behaviour is deterministic.

In EnterBootLoader and RebootDevice I declare a DeviceInfoRecord info on the stack. I then pass info.bytes to Converse with an exchange that expects kDeviceInfoSize bytes. Because the record is default-initialised, its bytes are indeterminate until Converse writes them. Whether Converse fills every byte on each path, or can return early after a partial copy, still needs a look. Either way, any later read of fields the device did not fill, or any read on an error path, touches uninitialised memory. That is undefined behaviour and makes failures hard to reproduce.

The simplest fix is value-initialisation with info{}. It zeroes the record without a memset and without depending on whatever layout DeviceInfoRecord has (probably a union or POD over bytes). The same reasoning applies to m_recordBuffer in the class that owns the UDP endpoint, so I give it a default member initializer of = {}.

A test should run a query whose reply is short or that times out, and check that the record reads as all zeros rather than as leftover data.